Stored photos are slow to appear in the record's picture field and in the notice about an already-open contract. A camera's large JPEG is decoded at full size only to be shrunk into a small box. Both places also enlarge small pictures past their real size. They repeat the same loading and scaling logic. Photos should show quickly, keep their proportions, and never be blown up beyond their own size. Bytes that are not a picture, or only part of one, should simply show nothing (or the "no photo" text) and never crash.

Today `ImageField::setBytes` and the `OpenContractNotice` constructor each load the bytes into a `QPixmap` with `loadFromData` and then call `scaled` with `Qt::KeepAspectRatio` and smooth transformation into the label size minus 4 pixels. That decodes the whole image first, which is the costly part for a multi-megapixel camera photo. `scaled` also fits the picture to the box in both directions, so a 40 by 30 picture gets stretched up to fill the box.

I'll put one `thumbnail(bytes, box)` function beside `readPicture` in the picture-file widgets and have both callers use it. It will read through `QImageReader` on a `QBuffer`. When the reported size is larger than the box, it asks the reader for `setScaledSize` with the box-fitted size, so a decoder that can shrink while decoding (JPEG is the case that matters) does less work. Some readers ignore the scaled size and return the full image, so after reading I still scale down with `SmoothTransformation` whenever the result overflows the box. Pictures that already fit are returned untouched. I'll turn on `setAutoTransform` so camera orientation is probably honoured as well. Empty bytes or an empty box return a null pixmap straight away. A failed `read()` also gives null, which covers garbage bytes and a file cut short after its header, where `size()` may still succeed. The callers keep their existing fallbacks on a null result.

The test should pin the output sizes for a few formats and shapes: landscape JPEG, portrait JPEG, BMP, and a small PNG that must keep 40 by 30. It should also check that a truncated PNG and plain text both come back with a zero size. Exact sizes also catch rounding in the aspect-ratio fit.